When the gateway's WebSocket closes while a request is still outstanding, the request should be given up. No reply can arrive for it on any later socket. The connection should stop treating the call as waiting, and the caller's reply handler should never be invoked. This needs a regression test that pins the behaviour down.

In the WebSocket test class, every test goes through the link fixture (setUpLink and tearDownLink). None of them uses OpenClawGatewayConnection directly, so nothing pins what happens to its pending calls when the socket drops. A request sent on a socket that then closes can never be answered there, and a reconnect opens a fresh socket that knows nothing of the old id. If the call-tracking object kept the entry, isWaiting would stay true forever and a stale callback could fire later. I want a test that builds a bare connection against the fake gateway and waits with QTRY_VERIFY until it is usable. It then issues a chat.history call and checks that the call is waiting. Next it has the gateway close all sockets with code 1011, before the request is read, so no reply can slip in. Once isUsable turns false, the id must no longer be waiting and the callback must not have run.

Whether the connection already clears calls on close probably still needs a look; if it doesn't, the close handling has to drop them. The test also disconnects explicitly, so the connection is torn down before cleanup runs.